Every time a word problem is shown, its answer formula is parsed and compiled from scratch. This happens even when the window just repaints after a dialog and shows the same question again, and when several questions in one attempt share the same formula text. Each distinct formula should be compiled once per attempt. Expected answers must stay unchanged, and starting a new attempt or retake must begin afresh.

Today ComputeExpectedAnswer builds a fresh TFormula(2) on every call. It sets Source to question.Formula and calls Compile, so each ShowQuestion of a word problem reparses the text. A repaint after a dialog calls ShowQuestion again for the same question, and a bank often repeats a formula like "6/4" across questions. That makes the work redundant. I'll keep a map from formula text to TFormula on the runner and use try_emplace. Source gets set only when the entry is new, and compiling goes through CompileIfChanged, so an unchanged source isn't recompiled. Keying by text rather than by question pointer means identical formulas share one compilation. The map is cleared in SetupAttempt and SetupRetake so entries don't outlive an attempt. A failing formula still falls through to the existing error path and leaves the last expected value. I'm assuming CompileIfChanged reports success consistently on repeat calls; that still needs a check.

To make this observable I'll add FormulaCompilations(), which sums Compilations() over the map. The test should show a question twice and see one compilation and an unchanged expected answer. It should then run a bank of three questions with two distinct texts and see exactly two compilations. Each expected answer must still match its own formula, 1.5 for "6/4" and 3.5 for "7/2".